Visitors that care about only a few geometry kinds, such as the arrow-head range walker, must still spell out an empty handler for every geometry type. This boilerplate hides what the visitor actually does and forces edits whenever a geometry kind is added. Such visitors should be able to declare only the handlers they need.

ArrowHeadRange derives from TGeometryVisitor. It overrides VisitPoint, VisitPolyLine, VisitRectangle, VisitPolygon, VisitCircle, VisitText and VisitImage with empty bodies only to satisfy the interface. The work it does is in VisitStyleGeometry, where inner styles are applied unless overridden_ is set, and probably in a few other handlers further down. I am adding TSelectiveGeometryVisitor, a TGeometryVisitor subclass whose handlers default to doing nothing. ArrowHeadRange switches to that base and drops the seven empty overrides. I am keeping TGeometryVisitor's methods abstract rather than giving them defaults there, because visitors that must handle every kind should still get a compile error when a new geometry type appears.

The new base has to be declared in a header this file already includes, so that needs checking. I also need to make sure the visitor's remaining overrides still match the base signatures, so that `override` keeps catching mistakes. Other visitors in the project with the same empty boilerplate are probably candidates for the same cleanup. For tests, arrow-head bounds for a geometry mixing points, text, images and styled arrows should come out the same as before, both with and without an overriding style.